The simulated display devices forget the D3 cold setting when the device's state is rebuilt. On a real system, a change to whether D3 cold is allowed lasts until the machine restarts. The simulation should keep that setting across reads of its state until the next power-on, and keep it the same way it keeps the driver's bound state. Without that, it misleads whatever depends on the setting.

Right now StateOf rebuilds a device's state with `bound` taken from KeptBoundState. That function scans the display record from the last power-on line for bind, unbind and end lines. `d3ColdAllowed` gets no such treatment. SetD3Cold only writes the in-memory value, so a fresh state probably starts with D3 cold allowed no matter what was set before. The fix is to have SetD3Cold record a "d3cold <id> allowed/off" line when the value actually changes, and only for maker displays, which mirrors how bound state is recorded. The scan should then return both facts together. A power-on line resets both. A missing line means bound and allowed, as after a boot.

I'd rather widen the one scan into a KeptStateOf returning a small struct than add a second pass over the record. A second pass would read the file twice and duplicate the power-on reset logic. Tests should pin down four things. A setting of off survives a state rebuild. A power-on line restores the default. The last d3cold line wins. Setting the same value again writes no line.